The connection-configuration code no longer follows the project's formatting rules. Several string concatenations and one error-throwing line run past the column limit the rest of the codebase is being brought to, and where they wrap, they split a key literal from the value that belongs after it. I want this file reformatted to the same style and width as the other sources so that formatting checks pass and later diffs show only real changes. The connection strings it produces and its error message must stay exactly as they are.

This file builds connection strings by chaining `QStringLiteral` pieces with `+`. That happens in `ConnectionConfig::primaryConnectionString`, `ConnectionConfig::reportConnectionString` and `mdlConexion::connectionString`. `ConnectionConfig::engine` also throws a `DbError` whose message literal is long. Several of these lines run past the narrower width the rest of the codebase is being brought to. Where they already wrap, the break often lands between a key and its value. For example, `";Data Source="` ends one line and `server.trimmed()` starts the next, and `"; OLE DB Services = -2; server="` is separated from `server.trimmed()`. That makes the strings harder to read and audit. Nothing about the behaviour is wrong. The problem is layout.

I am rewrapping each expression at operator boundaries so that every key literal except `";pwd="` stays on the same line as the value it introduces, such as `";database="` with `database.trimmed()` and `";Data Source="` with `server.trimmed()`. For the throw, the only form that fits is to break right after `DbError(` and put the `.arg(motor)` continuation on its own indented line. I considered leaving long lines with a formatter-off guard around these builders, but that would leave this file as the one exception. The reflow is simple enough to keep the whole file under the common style. The same pass applies elsewhere, for example to struct brace placement and to comment alignment in the settings and value headers. Some of those other files also carry functional changes, but in this file nothing changes beyond layout.

The edge case to watch is that reflowing concatenations must not drop, duplicate or reorder a piece, and must not change any literal's text. That includes the spaces inside `"; OLE DB Services = -2; SERVER="`, the distinct casing used by `primaryConnectionString` and `reportConnectionString`, and the trailing multi-line literal that ends with `"Tag with column collation when possible=False"`. The `autoWin` and `lAutowin` branches each keep their own shape. Only the line breaks move.

A test should pin the exact output of each builder for both the trusted and the user/password branches. That means comparing `primaryConnectionString()`, `reportConnectionString()` and `mdlConexion::connectionString()` against literal expected strings, including the trimming of `server`, `database`, `user` and `password`. It should also check that an unknown `motor` makes `engine()` throw `DbError` with the message that names the value and suggests SQLSERVER or SQLITE. If those strings match character for character before and after the reformat, the change is safe to take.